The command-line tool takes any file it is given as a text file of model lines. A model file, or binary data such as a picture or random bytes, gets through and yields confusing per-line errors or nothing useful. The user should get one clear message saying what the file is instead. Separately, `--at` positions should reject text that is not a plain decimal number.

Today SplitTextLines splits whatever bytes it gets into lines, and nothing says whether those bytes are text at all. A model file read as lines, or a JPEG, turns into a pile of format errors, or into lines that give no beam. I want one check that runs before the split and returns a Status naming the file. If the bytes begin with kModelFileHeader followed by a line feed, it is a model file, and the message points to 'spanlab-cli lines'. Otherwise I count odd bytes: control characters other than tab, LF, CR and FF, plus 0x7F, and, only when IsValidUtf8 fails, every byte above 0x7F. If more than a third of the bytes are odd, the file is binary. That is Perl's -B rule of thumb. Using a share of the bytes instead of rejecting any control character means a text file with a stray control character still loads, and only that line gets a format error.

The callers still need a look, so that every import path runs this check first. The lines command also has to escape a first line equal to the header; otherwise its output would be flagged as a model file. ParsePosition uses from_chars in general format after dropping one leading '+'. It must reject "", "++1", hex, "nan", "inf" and out-of-range values. Tests should pin down the one-third boundary, valid versus invalid UTF-8 Latin-1 text, header detection, and each ParsePosition rejection.